When signalling moves from PQ to HLG, the frame still carries PQ's mastering values alongside the new colour space and EOTF. Going back to SDR still writes a cleared flag, Rec.709 and SDR gamma. HLG should carry only its own colour space and EOTF, and SDR should carry no metadata, so recorded frames say what is really being signalled.

Today, a change of signalling rewrites the metadata of the held frame in place. After PQ, HLG sets the flag to 0x2 with eotf 3 and cspc 2020, but PQ's mastering values stay behind. SDR clears the flag and writes eotf 0 and cspc r709 over whatever was there. The test in this file only checks single keys for the HLG and SDR frames, so leftover values pass unnoticed. The fix is probably to build a new frame with the same picture whenever the EOTF changes. It would carry just the new signalling's metadata, and SDR in Rec.709 would carry none, the same as a fresh open. PQ over PQ can still be rewritten in place.

A test should compare whole CarriedMetadata values, not single keys. For HLG that is {0x2, {cspc 0x32303230, eotf 3}}, and for SDR it is an empty CarriedMetadata(). The test should also check that the pixels are still valid frames. The held-signalling tests, the restore-failure test and the pgen display expectations need the same update.